On very large tables every store keeps its row order and its visible rows in ordinary heap vectors. Each rebuild copies or regrows them, so memory spikes and falls outside the project's own memory handling. Row-order and view buffers should be held the same way as other large table data. They should be reused across rebuilds when big enough and grown with some headroom when not. Separately, turning an index field name string into field numbers should be possible without applying it as the store's order, so other code can check or reuse the parsing.

Today `rebuildOrder` either copies `m_order` outright from another store on the same table that has a fresh order on the same `m_indexFields`, or calls `m_order.reserve(rows.rowCount())` and pushes every non-deleted row. `rebuildView` likewise does `m_view = m_order` when no filter applies. Both are plain `std::vector` copies and reallocations, so on big tables each rebuild can allocate a fresh buffer of row count size, bypassing whatever the memory helpers in data/Memory.h provide.

I route the two full copies through `assignBacked`, so a copied order or view lands in backed storage instead of a plain vector copy. For the fresh build, I only reallocate when the current capacity is below the row count. Then I swap in an empty vector to drop the old buffer first, reserve the row count plus a sixty-fourth plus 16 of slack, and hand it to `backWithMemory`. When capacity is already enough, the existing buffer and its backing stay as they are. I do not simply keep `reserve` and back afterward, because releasing before reserving avoids holding two large buffers at once. The slack also avoids a reallocation when a few rows get appended. I still need to confirm that `m_order` is cleared before this point, since the loop only appends; I expect so. The filtered branch of `rebuildView` still pushes row by row into `m_view`, which is left as is.

The parsing of `setIndexFieldNames` moves into `indexFieldsOf`, which appends field numbers to an output vector and fails with the same "There is no field %1 to order by." error. `clearError` stays in `setIndexFieldNames`, so the helper alone does not clear earlier errors. On failure the partial output is discarded, and `m_indexText` and `m_indexFields` stay untouched. The header needs the new declaration. I also drop the comment above `followCurrent`.

Tests should cover several cases. Two stores on one table with the same index share an identical order. A table that grows past the reserved capacity still yields all non-deleted rows in order. Unfiltered views equal the order. An unknown field name makes `setIndexFieldNames` return false and keeps the previous index.